The tray icon has no menu today. Users want to right-click it on Linux and reach the common actions directly: open the panel, open the printer configuration, copy diagnostics for support, toggle notifications about print errors, and quit. Support also wants to learn how the icon is being hosted.

The StatusItem interface only offers an image, a tooltip, messages and geometry. It emits just clicked() and messageClicked(). So there is no way for a menu to pass user actions to AppDelegate, and nothing reports how the icon is hosted. I plan to add signals to the abstract interface: openRequested, configRequested, diagnosticsRequested, notifyOnPrintErrorsToggled and quitRequested. Each platform item can raise them from its own menu, and AppDelegate connects them without knowing which item it has. I also add two virtuals with no-op defaults. hostKind() returns an empty string, and setNotifyOnPrintErrors() does nothing. Defaulting them means items without a menu, and probably test doubles, don't have to implement them.

One edge case matters. AppDelegate sets the check mark from QSettings at startup. If setting it emitted the toggled signal, the saved value would be written straight back, so I document that the toggle fires only on user action. TrayStatusItem connects to QAction::triggered rather than toggled, which keeps setChecked silent. hostKind returns "none" when no tray is available. A test should pin down that setNotifyOnPrintErrors never emits notifyOnPrintErrorsToggled.